The test that switches the main window to English and back checks the auto-clear toggle by asking for the exact checkbox class. Any restyling of that toggle as a different kind of button would break the test even when its caption translates correctly. The test also looks up the tab widget by name over and over, and its table of controls has long, hand-aligned rows that are hard to read and don't fit the line length used elsewhere. Please make the test check the toggle like the other buttons, keep its coverage the same, and make it easier to read.

The test builds a table pairing each translatable control with its English caption. It records the current captions, triggers the MnuEnglish entry, and compares each caption with the English text. Later it checks that the captions, both tab titles, the MemoAN accessible description and the file dialog filters all come back to what they were. Most rows use small helpers such as Button, Menu, Entry and Label. The ChkAutoClear row instead uses Child<QCheckBox>, so it depends on the concrete class of that widget. The PageControl1 tab widget is fetched with Child<QTabWidget> each time a tab title is read: twice when the titles are recorded, twice in the English comparisons, and twice more in the restore comparison.

The reason to change the checkbox lookup is what the test is meant to check. It cares about the caption, not about whether the widget is a QCheckBox. A checkbox is a kind of button, so the Button helper probably returns something like a QAbstractButton, and CaptionOf probably reads the text the same way for every button. If so, fetching ChkAutoClear through Button gives the same caption check with one dependency fewer. It also means a later switch to a checkable push or tool button would not fail for a reason that has nothing to do with translation. I still need to confirm that Button casts to a common button base rather than QPushButton. If it casts to QPushButton, the lookup would return null for a checkbox and CaptionOf would fail. I'll check the helper before relying on it.

For the tab widget, I'll look it up once into a local QTabWidget pointer named pages and use that pointer everywhere. The widget is created with the window and the window outlives the test body, so the pointer stays valid across the language switch and back. Language switching probably retitles widgets in place rather than rebuilding them; if it rebuilt the tab widget, the row pointers in the table would already be stale too. The original code repeated the lookup instead of wrapping it in a small helper lambda. A lambda would add indirection for six uses of one object, so a plain local is enough.

The table has aligned columns padded with runs of spaces, and several rows hold three entries regardless of width. I'll reflow it into single-spaced entries wrapped at a consistent line width. That moves some entries onto different lines but keeps the order of rows the same. The order matters because built and restored are compared as ordered string lists. The English check runs row by row, so it does not depend on layout, but every control and its English text must stay identical so coverage does not drop. I'll check that the ChkAutoClear entry still expects "Auto Clear" and that nothing was dropped or duplicated in the reflow.

Nothing outside this test function needs to change for this. If ChkAutoClear does change widget type in the form definition, that change lives elsewhere, and this test would now tolerate it. Other tests that look up ChkAutoClear as a QCheckBox, for example to toggle its checked state, still need a look on their own. This one only reads the caption.

The test should keep pinning the same things. Every control in the table shows its English caption after MnuEnglish fires. The tab titles become "Quill Solve" and "Plot", and the status panel reads "Decimal mark: .". Switching back restores the captions, tab titles, description and open and save filters exactly. If the Button lookup on ChkAutoClear returned null, CaptionOf would probably fail right away, so running the test once confirms the helper choice.